The recorder ends cleanly on SIGINT or SIGTERM. A hangup or quit from the terminal does not get that clean ending, so the closing summary of samples and rows can be lost. At fast rates the sampler also runs at normal priority, so it may fall late. Both signals should end it cleanly, the sampler should use real-time priority where allowed, and the help text should say so.

Right now printUsage says that SIGINT or SIGTERM ends the recording cleanly, and that the counts of taken, late, missed and dropped samples and of written rows go to standard error. It says nothing about scheduling priority. I want SIGHUP and SIGQUIT to take the same clean-stop path. The signal handling lives elsewhere and still needs checking, so that all four signals set the same stop flag and none of them skips the summary. I also want the sampler to ask for real-time priority, but only up to a rate ceiling. That ceiling is a constant from a new sampler-planning header. printUsage prints it through %u next to MAX_RATE and the other values, so the help text and the code cannot disagree.

I limit real-time priority to rates at or below the ceiling because a spinning real-time thread at very high rates could starve the writer. The note says "where that is allowed", so if the priority cannot be set, the sampler probably goes on at normal priority. A test should check that the usage text shows the ceiling value and names all four signals.